The d-q machine cannot be given a supply disturbance from an experiment. There is no way to dip the voltage for a stretch of steps or to swap two phases (plugging), even though the model itself accepts such events. The tests also check a separate d-q run helper rather than the run users actually get, so the two could drift apart unnoticed.

Users need settings for this (supply.dip_on, supply.dip_off, supply.dip_level, supply.reverse_on) that take effect in real runs. The tests should pin those runs bit for bit against the model stepped by hand.

Today there are two ways a d-q step response gets computed. `RunDq` in the DqRuns header takes `DqParameters`, a `DqSupplyEvents`, the `StepSettings`, a `LoadSchedule` and a held load. It steps a `DqModel` under the profile's load and fills its own columns. `MakeDqRun` is what experiments go through. It builds `DqModel machine(DqParametersOf(settings))` with no supply events at all. So only the test-facing helper can see a dip or a reversal, and nothing a user writes in settings reaches the model's supply. The tests in this file and the CLI test both check `RunDq`, which is not the code path the CLI or plots use.

The cause is simply that supply events were never part of `Settings`. I add a supply group and a `DqSupplyEventsOf` that turns it into the model's events. `MakeDqRun` then passes those events into `DqModel`. Once that is in place, `RunDq` has no purpose beyond duplicating the stepping loop.

I could keep `RunDq` and have it read the supply settings too. But then two loops would need to agree on profile handling, overflow and column layout forever, and the tests would keep checking the copy rather than the real thing. I delete it. The tests call `RunExperiment` with `RunKind::Step`, the settings and the load as text, then read columns through `run.Of(quantity).Values()`. The CLI test does the same, turning its held load into a string.

The mapping has edge cases I want spelled out. An unset `dip_off` means the dip lasts to the run's end, so it becomes `settings.run.steps`. A `dip_off` without `dip_on` means no dip at all, and the events stay empty. `reverse_on` passes straight through as an optional. The settings validate `dip_on` and `reverse_on` as whole steps between 0 and `run.steps`. They check `dip_off` between `dip_on` (or 0) and `run.steps`, and `dip_level` as a number at least 0, a share of `model.U`. These are tagged for the d-q kind only.

The test needs a way to build full `Settings` for the Modelica machine, since it no longer hands `DqParameters` in directly. A helper copies the machine's parameters into the dq and model groups and sets dt, steps and integrator. It also sets `run.limit` to 1000, probably the bound the overflow check compares against, which I should confirm. The profile test then becomes parameterised over cases: step, fan with k 0.007, a dip running to the end, a dip plus plugging, and a lone `dip_off`. Each case carries the supply settings and the `DqSupplyEvents` I expect them to become. Each case steps a `DqModel` built from `DqParametersOf(settings)` and those events, with load on from step 2000 up to 6000. It checks Md, Omega, Is and ia exactly at every step, naming the quantity on failure. `PrintTo` and a name generator keep the cases readable.

The overflow test should say more than before. Forward Euler at dt 0.05 must end with `RunOutcome::Failed`, having kept some steps but fewer than 100000. Every d-q quantity must have that same length, with every value finite. Elsewhere, the Python binding lists quantities per run rather than a fixed Md and Omega, so `__getitem__` and its error message reflect what a d-q run actually reports.